The command line's update command keeps the loader line speed as a bare number of bits per second. The start-up speed of 57600 is written out by hand in the command struct, in the --speed default and in its help text, and the accepted speeds are checked against a separate list. The window already has its own speed type and start-up link settings. Make the command line hold the speed in the window's type and take its default from the window's start-up settings, so the two cannot drift apart. Accepted values, the error text and the help output stay as users see them now.

Today ParseUpdate checks --speed through a helper, BitsPerSecond, that walks kLineSpeeds from the line-speeds header. It compares the option text with each entry's bits_per_second written as a string and returns an optional int. The option's default is the literal "57600", and the help text says "(default 57600)". UpdateCommand sets loader_speed to 57600 as an int, and PortSettings sets it from kLineSpeeds.back(). So the start-up speed is spelled out in four places, three of them as the same literal. None of them refer to the settings the window actually starts with.

The window already describes a link with LinkSettings, whose speed member is a LineSpeed. It also has conversions both ways, LineSpeedOf from a bit rate and BitsPerSecond from a LineSpeed. I want the command line to use those directly. Both UpdateCommand and PortSettings will hold a LineSpeed that defaults to LinkSettings{}.speed. In the parser, the default string for --speed will be built from BitsPerSecond(LinkSettings{}.speed), and the help text will be built from that same string. That leaves one source for the start-up speed.

The existing helper's name would clash with the BitsPerSecond conversion I now need in the same file, so I will replace it with a small SpeedOf. SpeedOf turns the text into an int with QString::toInt and hands it to LineSpeedOf, and it returns nothing when the text is not a number. I considered keeping the walk over kLineSpeeds and mapping the result to LineSpeed afterwards. That would keep a second table of speeds alive on the command-line side, which is exactly the drift I am removing. It is better to let LineSpeedOf decide which rates exist.

One edge case is that toInt is looser than the old exact string match. It probably accepts forms like a leading plus sign or leading zeros, and perhaps surrounding whitespace, which the string comparison rejected. I still need to check that, and decide whether it matters for a CLI argument. Rates the receiver lacks, such as 4800, should still come back empty from LineSpeedOf, so the "--speed takes 9600, 38400 or 57600" error stays. I also need to confirm that LineSpeedOf returns an optional, because the ternary in SpeedOf depends on it. The rule that --speed needs --loader-only runs before the conversion and is unaffected. The list of choices in the help and error texts stays literal; only the default is derived.

Other code follows from the type change. The header with UpdateCommand includes LinkSettings.h. The PortSettings header swaps its LineSpeeds.h include for LinkSettings.h. Wherever ParseUpdate copies the parsed speed into the command, the value now carries a LineSpeed. Anything downstream that formats the speed for the log, such as "switching to loader at 57600 bit/s", needs a look so it converts back through BitsPerSecond. While I am in the file, I will also reflow the over-long option descriptions, UsageError calls and the kCommands initialiser to the project's line limit.

The tests need to pin down several things. CliArgumentsTest should expect LineSpeed::k9600 when --speed 9600 is given and LineSpeed::k57600 as the default. The program test for an unsupported speed must still print the same error and exit with status 2, and "--speed without --loader-only" must still be refused. The update help output should still state the default speed, and the pty run's log line should still report 57600 bit/s.